The words the program shows and logs after a save are put together piece by piece, and the same pieces are assembled again elsewhere. The saved, invalid-data, write-failed and backup-failed boxes and their log lines are built inline in the save code. The note that says where the previous version now stands is written out separately in the save code and in each test that checks it. A change to one copy can silently disagree with the others. Each message should be defined once, with the box and its log line kept together. The texts must stay exactly as they are now.

Today the save code builds every message by hand. reportSaved joins texts::Saved, texts::FileNameLabel, the shown path and an optional note for the box, and texts::SavedLog plus the path for the log. reportInvalidData joins InvalidBox1 and InvalidBox2 for the box and uses InvalidLog for the log. reportFileFailure chooses between BackupFailedBox and WriteFailedBox based on whether outcome.stage is BackupFailed. It then adds the file name, two CrLf and texts::ReasonLabel followed by the reason. When outcome.backedUp is set, it appends the backup note. Its log line uses the matching Log text with the path and reason. The local backupNote helper arranges SlashSlash, SlashIndent, the backup path and SavedAs. The test files repeat that same arrangement with their own crlf, along with their own savedBox, savedLog and write-failure prefix. The open code does the same thing for its read-failed box and log. That duplication is the problem: nothing ties the tests' copy to the code's copy, and nothing ties a box to its log line.

I want one shared place that returns each message as a box and a log together. Saved, invalid data, save failed (for either stage) and read failed each come back that way, and backupNote becomes a single shared function. The save code then only passes in the shown path and reason. The tests can compare against the same functions, so a wording change lands in one place. I keep the backup note separate from the save-failed message rather than folding it in. Its head differs between callers: BackupExists for a new record and BackupBefore for an existing file. It also applies only when outcome.backedUp is set. Leaving that choice in reportFileFailure and in the two save functions keeps the shared message plain.

The save code also reads the form throughout the build. nodeOf reads f.radioGroup1 and f.moveTable, and loadedRange and keptHeader read loadedLines, gameInfo and firstMoveLine. I want the moves, first player, handicap points, game info, loaded lines, first move line, tail line and node count taken from the form once, into a plain value. The builders then work from that value alone. saveNewRecord builds the fresh record from it. saveRecordWithFile takes it once and hands the same value to whichever of buildSpliced or buildRebuilt the splice test picks. The splice test itself still reads lockShown and tailLine from the form, which is fine because nothing changes between that test and the snapshot.

The edge cases sit in the move indexing and in the backup note. The move table is addressed by k from 1, so the snapshot's list must be read at k - 1. It must also hold at least as many entries as the n passed to moveLines; countMoves has to agree with how the list is filled. The colour rule, (k + firstPlayer) % 2 == 1 meaning black, must stay as it is. On failure, the note must still appear only when the previous version could not be moved back.

Other code needs to follow. The open code should take its read-failed message and its not-listed log line from the shared place. The tests' helpers should wrap the shared functions instead of rebuilding strings. The write-failure check should use the save-failed box with an empty reason as the prefix, since the reason follows directly after ReasonLabel.

The tests should show that every box and log is character-for-character what the old assembly produced. That covers the saved box with and without each backup head, both failure stages with the reason after the blank line, the invalid-data box and log, and the read-failed pair. Saved files from the fresh, rebuilt and spliced paths should be byte-identical to before, including a long record and a record where white plays first.